The platform abstraction has no way to turn downloaded image bytes into images. Image decoding should become a platform service that is reachable through the platform, the same as fonts and the web engine. Tests and embedders should be able to supply their own decoder, and Linux should get a working default.

The Platform interface exposes each service as a pure virtual accessor: clock, dispatch, fonts, notificationCenter, webEngine and others. PlatformWrapper forwards each one to its target. Image decoding is missing from this set, so code that turns bytes into images has no platform hook. I'm adding an ImageDecoder interface in its own header and an accessor beside webEngine. I'm not using a free function or a global because the accessor keeps decoding injectable. That matches how LinuxPlatformOptions already takes an optional Fonts or WebEngine and falls back to a Linux default when the option is null.

Making the accessor pure virtual breaks every Platform subclass until it overrides imageDecoder. That covers PlatformWrapper, LinuxPlatform and any test fakes, which still need checking. LinuxPlatform holds the decoder as a shared_ptr and returns it by reference. resetProcessStateForTesting now also clears an image cache, so tests should check that a supplied decoder is the one used, that the wrapper forwards to it, and that the cache resets.